The in-memory registry tree costs far more memory than it needs to. Every value carries its own name and data strings, and every key reserves room for a class name, a list of unknown options and some bookkeeping, even though most keys have none of these. Large hives make this add up. The tree should be stored compactly, in particular text made only of characters below U+0100. Nothing callers can observe may change: hive files must save and load byte-for-byte as before, and the ANSI API calls must return the same data whatever the storage form.

Today a value is a plain struct with a UTF-8 name, a DWORD type and a data string holding the bytes as Windows stores them, so string types are UTF-16LE. `RegKey` keeps a `std::vector<RegValue>` and looks values up with an atomic hint so that repeated lookups start just after the last match. Each key also carries `className` and `otherOptions` as public members, and `findValue` and `setValue` hand out pointers and references straight into that vector. Most registry text is ASCII or Latin-1, so half of every string value's bytes are zero, and the per-key members are nearly always empty.

I want values kept in a packed list owned by the key, with text whose UTF-16 units are all below 0x100 stored one byte per unit, and sub-keys kept in a leaner container. Once the storage is packed, the tree can no longer hand out references to a stored struct. So `findValue` returns an `std::optional<RegValue>` that is a view lasting until the values change, `setValue` takes a `std::string_view` and returns nothing, and name, type and data become accessors. I considered keeping the struct and only shrinking its strings, but the separate heap string per value is the cost I want to remove. The class name and unknown options move behind `className()`/`setClassName()` and `otherOptions()`/`setOtherOptions()`, so they can be held out of line. I'll also put `deleted_` beside the flags to avoid padding.

The risk is the hive writer. It chooses between a quoted `"..."` or `str(n):"..."` form and a `hex(n):` form by looking at the data. If it now reads a narrowed buffer, it could treat data as well-formed text when it isn't, or write the narrow bytes themselves. The data the writer emits has to be the full UTF-16, exactly as it would be if nothing were narrowed. Data with no terminating null, like "a", "b" and no end, must still come out as `hex(1):61,00,62,00`. An odd byte count such as `a,0,0` must come out as hex. A single wide unit with no end in a multi-string must be `hex(7):16,04`. Empty REG_SZ data must be `hex(1):` with nothing after it. A properly terminated `é` must still be quoted as `"\xe9"`, and a properly ended multi-string must still be `str(7):"a\0"`.

So I'll add a table-driven writer test for exactly those cases. For each case it checks that the value's line appears verbatim in the saved text, then loads that text back and checks that the type and data come back unchanged. The existing tests only need their field accesses switched to the new accessors and setters. That includes the random round-trip test, which should keep exercising class names and arbitrary text, and the line-writing test, where the old `otherOptions` comparison now compares vectors through the accessor.

On the API side, narrow and wide storage must give the same ANSI bytes. A test should set one REG_SZ with every unit from 1 to 0xFF and another with the same text plus `\u0416`. Both `RegQueryValueExA` and `RegEnumValueA` should return identical conversions, and the enumeration should report the needed size when the buffer is too small. The wide value's extra unit converts to `?`. The existing test that reads value data directly through `findValue` switches to `auto` and `data()`.

Other callers that held `const RegValue*`, iterated `values()` by member, or assigned `className` or `otherOptions` directly will need updating too. I still need to go through the loader, the API layer and the registry code to find them all. Anything that held a value across a change to the key's values is probably now wrong and needs a look.